The project-file write tests build their own sample projects and menu items with private helpers that repeat what the shared generator test support already offers. That keeps two ways of making the same fixtures, and they can drift apart. Nothing in these tests states plainly that a line break or NUL inside an item's text or URL is dropped when the file is written, even though such a character would split the value when the file is read back. I want these tests on the shared fixtures, shorter, and pinning that stripping down.

Today this test file has its own ProjectOf, which starts from model::StartupProject(model::PlainStyleDefaults()) and swaps in a list of items. It also has an Item helper that default-constructs a MenuItem and then sets text and selected, and a SectionsBefore helper that is used exactly once. The byte-for-byte test builds a heading and a linked, selected item by setting fields one by one. The generator tests already have a shared support header with project and item builders, so this file keeps a second copy of that fixture code.

I will include the shared support header and use its sample-project builder in place of ProjectOf. The byte-for-byte test will use the shared Heading and Item builders. The expected output text stays exactly as it is, so it checks that the builders give the same project. Before I rely on that, I need to confirm two things. First, the sample project must start from the same startup project and plain-style defaults, because every section after [Items] in the expected string depends on them. Second, the shared Item must take its arguments as text, linked, URL, selected, so that "Yes", "widgets.html", "Yes" comes out linked, with that URL, and selected. The MenuItem aggregate order used in the read tests (text, linked, URL, selected, two colours, heading) suggests this, but I still need to read the builder itself.

I keep a local Item, because the remaining tests call it with a "selected" argument and often leave that argument out. I will write it as an aggregate: text, model::kNo for linked, an empty URL, then selected. Any members not listed take their default member initializers, just as a default-constructed item did. The one real difference is that linked is now set to kNo explicitly, where before it was left at its default. That only matches the old behaviour if the default for linked is "No", and I will check that. SectionsBefore goes away. Its single use becomes an inline substr up to "[Menu Options]", which is no harder to read.

The more important addition concerns line breaks. The one-pass test already feeds an item whose text is " spaced\r\nline " and whose URL holds an embedded NUL. But it only compares WriteProjectText against the key-by-key INI writer. If both writers passed those characters through unchanged, the test would still pass, and a file written that way would read back with a value cut in two. So I will add a direct check on the written text for a project holding just that item. The text must contain "Item 1= spacedline " followed by [URLS] and "URL 1=ab". This pins three things: CR, LF and NUL are dropped, the leading and trailing spaces survive, and nothing else around the value changes. The test name will change to say that it also covers dropping line breaks.

I also want to keep the edge cases that are already covered. An empty item list must still give a header followed by "icount=0" with no [Selected] section. Having no selected item must give no "Selected" text at all. With two selected items, the key must appear once, at the first item's position, and hold the last index. Those assertions stay; only the way their projects are built changes.

Nothing in the writer itself should need to change for this. If the new line-break assertion fails, that is a writer defect to fix separately, not something to adjust the expectation around. After the edit I will build and run this suite together with the generator tests that share the support header.